The character select's cards have little coverage beyond the round trip back to the select. Three behaviours need pinning down before more work lands around them. First, cycling the player row up and down on a card, including the network rule that a card belonging to another side never becomes a player again. Second, one card taking over another card's record whole while keeping its own slot. Third, each card drawing as many hand items as its hand value, with an empty card drawing none. Without tests, regressions here show up only by eye.

The existing run tests drive the game from the title into the character select and check where the cancel path lands, but nothing checks what a single card does when its rows change. I want three focused tests. Each reaches the battle select through FromTitle with title::kBattle, then works on the cards through their setters instead of pressing buttons. That keeps each case exact and independent of cursor placement, and it still exercises the real scene with its loaded layers.

For the player row I use slot 2 and a table of cases. Each case gives a starting kind, a network value, a direction and the expected kind. Going up in local play, computer goes to none, none goes to 2, and 2 goes to computer. With network set to 1, none goes straight to computer. Going down, computer goes to 2 locally but to none under network, 2 goes to none, and none goes to computer. Before each case I set both kind and network so the cases don't leak into each other, and a SCOPED_TRACE names the case so a failure says which one broke. Beyond the kind word, the visible marks matter. The marks "1P" through "4P", "cpu" and "-" are indexed so that only the one at the expected kind is visible, which probably means kinds 0 to 3 are players, then computer, then none. "Ckara" shows only when the card ends empty.

For Apply, I give card 1 a distinct character, type, colour and team and have card 3 take its record. The record should match byte for byte over kEntryWords words, yet Word(kSlot) on card 3 must still read 3. The slot is probably held apart from what the comparison covers, and I still need to confirm that against the card code. Apply must also refresh the display. The pieces for that character, type and colour ("cpu", "d", "color_c", "WDeronaB", "name_der") must be visible, and the neighbouring alternatives ("WDeronaA", "WTalveB", "color_a", "a") must be hidden. Otherwise a copied card could hold the right data and show stale art.

The same test covers the pop animation. After 20 frames I read GetPopTime. Setting the same character again must leave it unchanged, while a different character must reset it to zero. That separates a real change of character from a redundant set, which Apply-style refreshes are likely to cause.

For hand items I give the four cards hands of 0, 2, 4 and 3, then make card 3 empty, since an empty card shows no hand. After one frame I collect the drawn layer names with menu_run::DrawnLayers over the chara select layers and texture. I expect six "Chara/HandItem" draws, which is 0 + 2 + 4. I expect three "Chara/Hand" draws, one per non-empty card, which shows the card with a hand of 0 still draws its hand but no items. I expect one "Title" draw. Counting the names needs std::count, so the file has to include <algorithm>.

The edge cases worth holding are these: the network restriction in both directions, a hand of 0 next to an empty card, a repeated character versus a new one, and the slot surviving a full record copy. Each test checks both state and what is visible or drawn, because the display is where these behaviours can go wrong.